Several files no longer match the project's clang-format style. The signature and early returns of ReferenceBook::lookupOrAdd, its callers and some tests have lines that are too long or wrapped by hand. Reformat them so the code reads consistently and formatter runs produce no churn. Behaviour stays unchanged.

Right now lookupOrAdd declares its parameters with a hand-aligned continuation. Both early returns sit on one line with their `if (const std::optional<BookEntry> entry = find(query, name))` check, and that line runs past the column limit. The callers in the other files (FindOccupation, FindPost, FindDepartment) and a couple of test assertions are also wrapped differently from what the formatter now produces. I want to run the formatter over these files and accept its layout rather than hand-tune each break. Hand-tuning would only drift again on the next format pass. Hand-tuning would also leave the codebase mixed.

Nothing here touches logic. The double find around nextKey stays. The comment "The book read again may hold the name now" stays. So does the returned triple {entry->key, false, entry->kept}. The lambdas passed as fill keep their bodies. The test argument lists keep the same rows and expected values. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter diff afterward. Other files may still need the same pass, and I should probably look at them.